Dialogs cannot create any controls at the moment. Every request to make a control by class name, including the area-creation path, comes back empty. Dialogs therefore show no buttons, fields or other widgets. Dialog creation should build the real control for each known class name and register it with the dialog, so that dialogs work again.

Right now MDialog::MakeControl ignores all of its arguments and returns nullptr. The comment explains why: the control classes and their factory were not in the tree. CreateArea and any other caller funnel through MakeControl, so every control request fails. GetControl then finds nothing in manager_ because nothing was ever added. The control classes now exist, so the gap is just this stub. I want MakeControl to hand everything to a shared factory entry point, CreateNamedControl from controls/control_factory.h. It gets manager_, the kind, this as the parent, the class name, id, rect, text and the two extra ints. I'd rather not grow a class-name switch inside MDialog. Keeping name-to-type mapping in one factory means other hosts can reuse it, and the dialog stays ignorant of concrete control types.

Unknown class names should probably still come back as nullptr, so callers that already handle a null result keep working. I need to confirm that the factory does this and that it registers the new control with manager_. A test should create a dialog and request a known class by id. It should check that the returned control is non-null and that GetControl with the same id returns that same control. It should also confirm that an unrecognised name still yields nullptr.